When a bot's program cannot be fully ended, whether it stops steering early or finishes the game, nothing records it, and stray processes go unnoticed. The game report and the arena results should say, per bot, what of its program was left running. Bots that ended cleanly should show nothing.

Today BotSteering ends its process in two places. stop() clears steering_, records why, and calls process_.end(). finish() sends the end line, gives the program a moment through process_.exited(100), and calls process_.end() again. The process can already say what it could not end through leftBehind(), but neither caller reads it, so that fact is lost. I'll move both calls into one endProcess() helper. It ends the process and, when leftBehind() is not empty, stores a message on the bot that names its colony_, so a reader knows which bot left it. Keeping it in one helper means both paths record the same way.

The value then has to travel outward. BotSeats copies it into BotRun, and from there it goes into BotReport and ArenaBotReport. The JSON writes a "left_behind" field only when the value is non-empty. Reading uses a default so older files without the field still load. A test should end a bot whose child survives and check that the message names the colony. It should also check that a cleanly ended bot has no left_behind key.